The program-start tests cannot check that the beta builds of jotterix2 survive the window manager closing their splash, which stays up for the whole run. We want a test case that closes the splash and confirms it goes while the program keeps running. It should then end through the main window's close box.

The display helper can send WM_DELETE_WINDOW through closeWindow, list the viewable top-level windows, and wait for a window to appear. It has no way to wait for a window to disappear. The new SplashThenCloseBox ending needs this. After closing the splash, the test has to know the window manager's close took effect before it checks that the process is still running. Checking at once would race the client message.

I'll add waitUntilGone, modeled on the existing waits. It uses deadlineAfter(limit) and loops while Clock::now() is before the deadline. Each pass scans viewableTopLevels() with std::find, which needs <algorithm>, and pauses between polls. It returns true as soon as the window is absent and false at the deadline. Checking viewable top-levels rather than whether the window exists also counts an unmapped splash as gone, which is what a person would see. The header comment documents the false result, and the test treats false as a failure.